The window header and its implementation don't match the project's formatter output. Includes are grouped by hand, and trailing comments on private member declarations are aligned by eye. Other files have wrapped signatures and multi-line case labels. Bring them into line with the formatter so that later diffs stay clean.

This header puts the standard library includes first, then a blank line, then the Qt includes. The formatter sorts angle-bracket includes into one block, with the Qt headers ahead of map, memory, utility and vector, and the project's quoted headers stay in a separate block after them. The private declarations of WorkbookWindow also carry trailing comments that are padded by hand. The formatter wants at least two spaces before a trailing comment, and it aligns each run of consecutive commented lines on its own. So rebuild, show_sheet and layout_sheet line up together. load_controls and refresh form a separate run after the uncommented build_controls and place_controls.

Nothing changes in behaviour. The implementation file gets the same treatment: short case bodies go on one line, and constructor initializer lists and single-statement ifs are joined onto one line. Those are all layout changes. I run the formatter rather than editing by hand. The check is that the build is unaffected and that a second formatter pass makes no further changes.